Several test sources don't match the project's formatter output. If the formatter runs over them, it rewraps long expectation lines, call sites and lambdas, so any real edit picks up unrelated whitespace churn. A formatting check would also flag them. The goal is to bring these test files into the layout the formatter produces, without changing what any test asserts or how it behaves. Future diffs should then show only meaningful changes, and the tree should pass a format check cleanly.

In the HTTP test file, three spots drift from the formatter's layout. The first is the expectation for the lower-case `content-type` header case, where the concatenated expected string breaks after `"Referer: " +` and continues with `url`. The second is the non-following `http_request` call in the redirected-POST test, which spills its last `true` argument onto a line of its own even though the whole call fits within the column limit. The third is the `whole = whole && (...)` line inside the concurrent-logins loop, which runs past the limit. The formatter would place the second argument of `EXPECT_EQ` on its own line with the `+` continuation indented under it. It would join the call onto one line, and it would break the long assignment after `=`. I'm taking exactly those layouts so that rerunning the formatter is a no-op.

I reflow the code rather than wrap the regions in formatter-off markers, because markers would keep the files permanently out of step with the style everything else uses. For the same reason I run the formatter over the whole tree instead of hand-fixing one file. It also reshapes the `RecordingServer` post-routing lambda and the adjacent-literal expressions in the text tests, such as `"\x95" "a"`. Those break at each literal boundary, which looks odd but is the formatter's stable output. I accept it rather than merge the literals, because the split is what keeps `\x95` from absorbing the following `a` as a hex digit.

Semantics must not move. Every string still concatenates to the same bytes, the same arguments are passed in the same order, and the boolean expression is unchanged. No new test is needed. The existing suite passing, plus a clean formatter dry run, is the check.